When a picture plays through the video sink's own window, the pipeline should write the lyrics over the picture itself. The video area should then paint and key out nothing, and it should stop keeping change-tracking state that only existed to pass its keyed lyrics to the pipeline.

Today every lyrics setter in CVideoArea increments lyricsSerial_, and so does ForgetLyricsFrame. In the keyed variant of SetLyricsFrame, a changed frame increments the serial and only then returns if pictureInWindow(). Together with the keyedLyrics() and keyedCovered() accessors, the serial probably let the code feeding the pipeline notice when the keyed frame changed. The pipeline now builds and replaces its own overlay on each frame it shows. It keeps what the lyrics cover so that newer lyrics can be written in their place. That leaves the serial and the accessors with no readers, so I am dropping the member and every increment. The two early returns in the keyed setter become one: nothing repaints when the frame is unchanged, and nothing repaints while the sink's window shows the picture.

ForgetLyricsFrame still clears the keyed frame, its source and its covered region. That way the next frame is keyed out whole, as before. I still need to find any callers of lyricsSerial(), keyedLyrics() or keyedCovered() and remove them along with the header declarations. The header comment also has to say that the area keys nothing out while a picture plays. The pipeline side deserves the test: replacing one overlay with another, or with none, must leave the picture exactly as if only the newest overlay had been written. Removing every overlay must restore the original picture. For the area, I want to confirm that unchanged frames and pictures playing in the window still trigger no repaint.